Saving settings rewrites every line break in the INI file, not just the lines that changed. A file with mixed breaks, or a stray carriage return at the very end, comes back different even when no value changed. The line-break style is taken from the first line and applied to the whole file. Reading and writing back an unchanged file should give the same bytes. New lines should follow the file's own breaks, and a file without a final break should stay that way. A save that fails part-way, for example on a full disk, must leave the old file exactly as it was.

Today `IniFile::fromBytes` takes one newline style for the whole file. It is "\r\n" if the byte before the first LF is a CR, and "\n" otherwise. It also keeps a flag `endsWithNewline_`. It splits on '\n', drops the trailing empty piece when there is one, and chops a single '\r' from each raw line. `toBytes` then joins every line with that single `newline_`. So a file like "[A]\nk=v\r\n;\r\r\nx=1\n" is normalised on write. A final "k=v\r" with no LF also loses its CR, because the chop runs on the last piece too. A file of just "\r\r" comes back as "\r". The program rewrites bytes it never meant to touch.

The cure is to store the break on each `Line`, as an `ending` field that is empty, "\n" or "\r\n". `toBytes` then just concatenates raw plus ending. I parse by walking LF positions. A segment before an LF gets "\n", or "\r\n" when its raw ends in CR, and that CR is chopped. The tail after the last LF is taken whole with an empty ending, so a lone trailing CR stays in `raw`. The decoded text is trimmed before section/key parsing, so that CR probably does not disturb the key or value, but I want to check what `Text::trimmed` strips. `newline_` is still needed for lines the program adds. I set it from the first line's ending when it has one. If that first line has no break, the default stays.

Adding lines needs one place that decides their ending, so I add `insertLine`. A new line normally gets `newline_`. When it goes at the very end and the current last line has no break, the last line receives the break and the new one gets none. That keeps "no break at the end" true. The old join behaved this way implicitly, and I have to keep it explicitly now. `setValue` uses it for the blank separator, the section header and the key line. Since `Line` gains a field, the positional aggregate initialisers become named assignments. The header needs the new field and declaration, and `endsWithNewline_` goes away.

For saving, `QSaveFile` is replaced by the `ReplacementFile` helper, which the attachment copy also uses. It writes beside the target and swaps in only on `commit`. On failure it throws `FileWriteError`, and I map that to the existing `IniWriteError` with the same Italian message. The up-front check that an existing file is writable stays. A single helper means both file writers share one story for partial writes. I should confirm it discards its temporary file when an exception leaves the scope before `commit`.

Edge cases: an empty input produces no lines and keeps the default `newline_`. A file starting with "\n" has an empty first line ending in "\n". Inserting a key in the middle of a section gets `newline_` even if the neighbouring lines use the other style. That follows the file's first break and is acceptable. Adding a section after a last line with no break must produce the blank line and header with proper breaks, leaving only the final new key without one.

Tests should round-trip byte-for-byte: CR LF, LF, no final break, CR at the very end, CRs only, and mixed breaks. They should also check that `setValue` on LF files, on files without a final break, and when adding a new section after such a line yields the exact expected bytes. Finally, a save on a full disk should throw and leave the old file intact with nothing left beside it. It should skip when no small disk can be mounted.